The MP3 writer and the AAC/M4R ringtone writer each carry their own copy of the same FFmpeg plumbing. That copy covers the encoder, frame and packet ownership, the output muxer, frame encoding and draining, error checking, and failure state. Any fix to one copy has to be made by hand in the other, and the two drift apart. The file-output and error handling should live in one shared place. Each writer should keep only what is specific to its codec, and user-visible error messages and behaviour should stay as they are.

Today Mp3Writer owns an AVCodecContext, AVFrame, AVPacket and AVFormatContext, each held in a unique_ptr with its own deleter. It also keeps a raw AVStream pointer, pts_, a State enum, failure_ text and the path. It has private Encode (nullptr drains), Check and Fail. AACwriter holds nearly the same set under different names (outputPath_), plus CloseAndRemove. Both .cpp files repeat FreeEncoder, FreeFrame, FreePacket, FreeMuxer and AvErrorText. The only real differences are the codec chosen, how the encoder is configured, and the message strings. I'll gather the shared part into an EncodedFile member. Its constructor takes the chosen AVCodec plus a Messages set covering open, create, write and encode, and it exposes Encoder() and Path(). Each writer then keeps only its buffering fields and frameLength_, and OutputPath() forwards to file_.Path().

I'm passing the codec into the constructor rather than looking it up inside the shared class, so each writer keeps its own selection. For MP3 that is libmp3lame, mono or stereo, S16P, and it throws OpenError when any of that does not fit. For AAC it tries libfdk_aac first and falls back to aac, and it may hand over null. The shared class then has to reject a null codec with the open message. Setup now reads c->codec instead of a local. The message strings must match the old ones exactly, including "Unable to AAC open encoder". Tests should pin those texts, check that a failed create or write throws the same errors, check that a failed AAC file is still removed, and check that output files and OutputPath are unchanged.